Settings files saved by some editors begin with a UTF-8 byte-order mark. Today such a file probably is not read correctly: the password under [ZH]/MM cannot be found, and rewriting it may not keep the file's layout. The profile reader and writer should skip one mark at the very start, keep it when rewriting, and fill a file that holds only the mark. Callers also need to know how much of a value will read back whole, cut within the read limit and never in the middle of a double-byte character. Without that, long passwords or names come back corrupted or unusable.

The profile helpers follow fixed rules. `profileRead` finds a section and key without regard to case, stops at a NUL, strips surrounding quotes and then cuts the value to 10239 bytes. `profileWrite` changes only the key line, or appends the section and key when they are missing, and cuts the value at LF, CR or NUL. None of this expects a byte-order mark. A file that starts with EF BB BF probably has a first line beginning with those three bytes before "[ZH]", so that line is not seen as a section header. The read then returns nothing, and a write likely adds a second [ZH] section instead of replacing MM.

I want one mark, and only at offset zero, treated as invisible. If I stripped marks anywhere, or stripped them repeatedly, a file with two leading marks would be read in a way Windows' own profile reading probably would not, and the rules would drift from what the rest of the program expects. So a doubled mark stays part of the first line, and that file reads MM as empty. On writing, the mark must survive: the replace case keeps the mark and the old layout, the append case adds the section after the existing content, and a file holding only the mark gets "[ZH]\r\nMM=pw\r\n" right after it. The round-trip test also gets a file with a mark, to show that every value written reads back along with the neighbouring [B]/C.

The second need comes from the callers. The lock window turns away a registration password that would not read back whole, and it stores the user name cut short. Both need one shared rule for what survives a read. Right now the only rule is inside `profileRead`, a plain 10239-byte cut, and that can split a GBK character in two. I'll add `readableBeginning`, which returns a view of the longest prefix that fits in 10239 bytes and ends on a whole character. Callers can then compare that view with the full value, or store only that prefix.

To find the character boundary I'll walk forward from the start and treat a byte of 0x80 or more as the lead of a two-byte pair. Looking only at the last byte before the limit does not work, because GBK trail bytes can be high bytes too, so one byte on its own cannot be classified. When the value already fits, I return it whole, so a lone lead byte at the end of a short value such as "pw\xC4" stays. The rule only cuts at the limit and does not check encodings anywhere else.

The edge cases the tests must pin down are these. A short value and an empty value come back whole. A value of exactly 10239 bytes stays whole. Values of 10240 or 60000 ASCII bytes come back as 10239. A double-byte character that ends exactly on byte 10239 is kept, and one that would end at byte 10240 drops back to 10238. A run made only of high bytes stops at 10238.

For each case the test checks the length of the returned view and that it is a prefix of the input. It also checks that writing the kept part with `profileWrite` and reading it with `profileRead` gives it back unchanged. That last check ties the new rule to the read cut, so the two cannot drift apart. The lock-window tests for password registration and name storage rely on this same rule. They still need to be checked against these lengths once the rule is in place.